The trailing comments on the CurveElements and CurveRecord fields do not line up. Within one block, some comments start in one column and their neighbours start in another, because they were padded by hand. The header should read as one aligned table of fields with their units and meanings, the same way the rest of the project is being brought to a single consistent style. Nothing the code computes or stores should change.

In CurveElements, the comment after `K`, `X`, `Y` sits two columns left of the one after `R`, `A1`, `A2`. The block running from `p` through `tj` uses a narrow comment column, while the `beta1`/`beta2` line next to it uses a wider one. In CurveRecord, the comment on `pp_dk` starts earlier than the comments on `dl_n`, `dr_n` and `dd_n`. These mismatches are the problem. The declarations, types, default values and comment wording are all fine. Other files are being reformatted the same way: one-line functions are being expanded, single-statement `if` bodies are moving to their own line, and wrapped expressions are being rejoined. So this is probably one style pass applied across the project, and I want the result to look like what that formatting rule produces. Hand-picking a new column would just drift again.

I only re-pad whitespace in front of the `//` comments. Each run of consecutive declarations takes the column its longest member needs. The comment text and every initializer stay exactly as they are. It is easy to slip and edit an explanatory note while re-padding. The `pp_dk` note about "y" or "Y" and the degree range noted on `tb` and `tj` must survive verbatim. There is no behaviour to test. A build plus the existing tests passing unchanged is enough. A format-check run over the file should report nothing left to change.